Two problems with the blocking methods of the Python bindings. First, a signal such as Ctrl-C that interrupts `run`, `build_image`, `ensure_image` or `__exit__` can stop the work halfway. That can leave a launch, build or teardown half done. Their awaitable twins already let such a lifecycle transition run to completion when cancelled, and the blocking forms should behave the same way. Second, calling a method on a client object made before the process forked should fail at once with a clear precondition error that suggests what to do instead, rather than misbehaving on a runtime that belongs to the parent.

Today every instance method row goes through `method_row<Fn, HasSelf, T>`, which points at `method_entry` or `method_noargs_entry`. Both simply run the body under `guarded`. Nothing in that path knows what the awaitable twin does on cancellation. The `OnCancel` enum exists, but it is declared below `method_row` and only feeds `kAwaitableKind` for awaitables. So a blocking method that a signal interrupts presumably gets its body stopped, whatever kind of operation it is. For lifecycle transitions that is the wrong answer. The twins of `run`, `build_image`, `ensure_image` and `__exit__` are declared with `OnCancel::Detach` precisely because a transition abandoned halfway leaks, and the blocking forms should honour the same choice.

My plan is to carry the twin's `OnCancel` into the blocking entry as a template parameter, defaulting to `Abort` so every existing `method<Fn>` call keeps its present behaviour. `method_entry`, `method_noargs_entry` and `method_row` each take `Drop`. `ClassDef::method` forwards it, and `method_and_twin` passes its own `Drop` to both rows, so a twin pair cannot disagree. The entries construct an RAII scope object for the duration of the call. I keep the decision in the type: an empty `InterruptScope<OnCancel::Abort>`, and a `Detach` specialisation deriving from `RunsOnWhenInterrupted` in interrupt_scope.hpp, which probably marks the current call so that an interrupting signal lets the body run on. A runtime flag checked inside every body would be another option, but the choice is static per method, so a template costs nothing on the abort path. The enum has to move up above the entry functions so they can name it.

The methods that need `Detach` outside `method_and_twin` are `run_body`, `exit_body`, `build_image_body` and `ensure_image_body`. Each of those is registered with a plain `method` next to a separately written awaitable, so I mark each one by hand. `__enter__` and the read-only methods stay on the default. I still need to check that no other lifecycle method is registered through plain `method` and gets missed.

For forks, `self_arg` is the one place every instance method passes through to reach its receiver. So I add an `if constexpr (ProcessBound<T>)` check there that calls `refuse_if_made_before_fork` with the value and `PyClass<T>::name` before anything else touches the object. The `MadeInProcess` mark records `runtime_generation()` at construction, and copies keep the original's mark. `refuse_made_before_fork` raises a `Precondition` error that names the class and ends with `kForkAdvice`. Types that are not process-bound pay nothing. Handles that copy their cell, such as `SessionHandle{self.cell, {}}`, now carry the mark as an extra member and need their construction sites updated.

An edge case for the detached path is a blocking read from a channel. If a signal arrives after the receive has completed but before the item is handed to Python, the item must not be lost. The reader therefore keeps it in `held` until the next read takes it, and `next_blocking` loops, because another reader may take the held item first. The polled `__anext__` path also has to drain `held` first.

Tests should cover several things. A blocking `run` or `__exit__` interrupted by a signal still completes its transition on the sandbox, while a default method still stops promptly. A method called on an object created before `os.fork` raises the precondition error in the child, with the class name and the fork advice in the message, and still works in the parent. A channel read interrupted after its receive completes hands that same item to the next read.